Several parser test files each define their own copy of the same test-case struct (statement text plus expected tree or error report), of the loop that checks a list of them, and of the helper that returns a node's covered text. The copies should live in one shared place so they cannot drift apart and new test files can simply reuse them.

Today this test file declares its own TreeCase struct and an expectTrees function in its anonymous namespace. expectTrees builds a fresh SQLParse per case and compares statementTree against the expected string, printing the SQL when a case fails. At least four other test files repeat TreeCase, and two of them repeat covered as well. The copies have already drifted: one covered checks for a null node and the other does not, and the comments on tree differ. The shared test header already holds statementTree, so I'll move one TreeCase, one expectTrees and the null-guarded covered there as inline definitions. The header then needs vector and gtest, since expectTrees uses EXPECT_EQ.

In this file I only drop the local definitions. queryCases and its callers keep the same names and behaviour, so none of the expected strings change. The other test files have to drop their local copies in the same step, otherwise the names clash or become ambiguous. The real check is that every affected suite still builds and passes. The one behaviour change is in the file whose covered had no null check: a null node now yields "(null)" instead of being dereferenced, and I should confirm that none of its tests rely on the old behaviour.